When CreateUserFolder cannot hand the new per-user folder over to the home directory's owner, the failure passes without a trace, and the folder silently stays with the effective user. The failure should be logged with the folder, the intended uid and gid, and the error, so that ownership problems can be diagnosed. Setting up the folder should otherwise continue as before.

Today CreateUserFolder takes the owner and group from the home directory's stat result and calls fchown on the folder's descriptor. It casts the result to void, then calls fchmod with kUserFolderMode and closes the descriptor. If fchown fails, for example because the process lacks the right to change ownership, nobody learns why the folder ended up owned by the effective user. I do not want to abort or skip the mode change here. The folder still works for the effective user, and applying the mode matters either way. So I only check the return value and emit ULOG_WARNING through formatMessage, naming the folder, owner, group and errno, and then fall through to fchmod as before. I note why in a comment.

This needs the IUErrorLog.h and UFormatter.h includes. errno must be read straight after fchown, before anything else can overwrite it. A test should make fchown fail, probably by running unprivileged with a home owned by someone else. It should then check that one warning appears and that the folder still gets kUserFolderMode.